When a song file whose name begins with "-" (for example "-style=x.mp3") is passed on the command line, the toolkit treats it as one of its own options. The file silently disappears from the program's arguments and never opens. Any argument that names an existing file should always reach the program, while the toolkit still gets its genuine options.

Right now main() hands the real argc and argv to QApplication. Qt strips out whatever it recognises as its own options, such as -style=…, and then setCommandLine(argc, argv) builds CommandLine() from whatever Qt left. So a relative file name that looks like a Qt option is consumed before the program ever sees it. My fix is to give Qt a filtered copy of argv. The copy leaves out every argument that paths::isFile accepts, keeps argv[0], and ends with a null pointer. The copy, and the count taken from its size minus one, have to live as long as the application, because QApplication keeps references to both.

After Qt has run, I rebuild the command line from the original argv, in its original order. An argument goes in if it names an existing file, or if Qt left its pointer in the copy. Qt only removes pointers and never changes them, so matching by pointer identity is enough. A test should check two things. A "-style=x.mp3" file must survive into CommandLine(). A real "-style" option that names no file must still be consumed.